The end-to-end demo and test harness fail when a path holds characters outside the ANSI code page. The screenshot marker is opened and polled through narrow APIs, so a marker in such a folder cannot be found. Paths in any script should work.

In this file, HoldForScreenshot writes the marker with std::fopen on the UTF-8 string and then loops on GetFileAttributesA until the marker is deleted or kHoldLimit runs out. Both calls read the bytes in the ANSI code page. For a marker path outside that code page, fopen may fail, and then the function returns early with no marker written. Or the attribute check may never match the file that the screenshot side deletes. The rest of the harness is moving to wide APIs: the demo's main now takes its arguments through CommandLineToArgvW and turns them into UTF-8. So the string arriving here is UTF-8, and it has to be widened with WideFromUtf8 before the Win32 call.

I'm switching to _wfopen and GetFileAttributesW. I keep the FILE*/fprintf form, with the same "hitlist" line and the kScreenArea fields, so the format the screenshot side reads doesn't change. Widening again on each poll iteration is cheap next to Pump(100). A test should run the demo with a marker under a folder named in a non-ANSI script. It should check that the hold ends when the marker is removed, not only when the time limit runs out.